Right-clicking a folder in the folder tree offers only 生成花名册…. There is no way to check a whole folder of 任免审批表 for problems before printing, such as a missing 姓名 or a 出生年月 the fill refuses. I want the folder's context menu to offer 检查表格 next to the roster command. It should be enabled for folders only, and it should list each problem so that it can be fixed before printing.

Today FolderPane::ShowMenu builds a "FolderMenu" holding only rosterAction_, which is enabled when model_->isDir(index). I plan to add a second action, "检查表格", built in BuildMenu the same way as the roster action, with objectName actionCheckForms so tests can trigger it directly. When no folder is selected, it shows the same kind of "请先在左侧选中一个文件夹" info dialog. Otherwise it emits checkRequested(folder). Emitting keeps the pane from running the checks itself, and the main window can show the results in a docked panel. ShowMenu adds the action after the roster action and enables it on the same condition, isDir. That way a file under the pointer shows both commands disabled and never a different menu.

The existing menu test records only the last action's enabled flag and expects a single entry, so it would now fail. I'll change it to collect every action's text and enabled state. It should then expect exactly the two entries in order, roster first and check second, both enabled exactly when the item is a folder. The panel itself gets its own test.